Transfers now run over extra connections to the same server, but each one would repeat FEAT and HELP and the initial listing, and judge the server's certificate on its own. A second connection should reuse what the main one learnt and accept only the certificate already accepted there.

Today SessionOptions carries only connection settings: TLS mode, keep-alive commands, time-outs. Every FtpSession therefore discovers the server from scratch. That is wasteful for a transfer connection beside the main one. It is also risky, because the certificate the user already judged on the main connection is not tied to what the second one sees. I am adding an askFeatures switch, the known capability bits and ServerFeatures from the main connection, and a pinnedCertificate holding the SHA-256 of the DER form. That way the pool can build the options for a sibling connection from one source. serverSupportsSize then falls back to features_.size when neither the FEAT nor the HELP index holds SIZE.

The pin is strict. onSecured compares status.certificate.sha256 against it and raises a protocol violation on any mismatch, even for a certificate that would verify, and an empty pin leaves today's behaviour. The defaults (askFeatures true, nothing known, no pin) keep the main connection unchanged. Tests should check that a sibling sends no FEAT or HELP, that SIZE still works, and that a different certificate is refused.